The sorting forms show only their final result, so a viewer cannot follow a sort as it runs. Each sort should report its steps (when it starts, its comparisons, swaps and passes) to an optional observer. Line breaks in captions should be built in one consistent way.

Right now SortingForm::Command1_Click reads the input and goes straight into sortAndShow, with nothing to observe along the way. Each concrete sort, like PairSwapForm, only writes its captions. I want the base form to tell m_recorder that a run has started, just before sortAndShow, so every sort begins from the same point. The call has to sit after the try/catch that restores Label2 and rethrows, so a failed input never reports a start. The recorder is optional, so each call is guarded by a null check. That keeps the forms working unchanged when nothing is attached.

While I'm here I'm replacing lineBreak(), which glues charFromCode(13) and charFromCode(10), with endLine(caption). It appends Label::LineBreak to the caption passed in, so callers in Label1, Label2 and PairSwapForm read naturally. BankForm should switch to Label::LineBreak as well. I'm not keeping lineBreak() around beside it, because two ways to end a line would drift apart. Subclasses that call lineBreak() need a look so they move over. Tests should check that the captions come out the same as before, that started fires once per successful click and never after a bad input, and that PairSwapForm reports compared, swapped and passEnded in the right order.